When records are read back, the check that each one is the record the load stored works out every channel row's total current distortion one row at a time, through a separate per-row path. The load now works these totals out for all rows of a record together. The read-back should use that same all-rows computation, so it exactly matches what the load stored and stays in step with it. It should also be faster for records with many channels.

Today `sameRecord` compares the voltages, then loops over the channel rows 0..C, where row C is the composite that `CurrentCombiner` has just built into `rv.I`. For each row it calls `currentDistortionTotal` on that row's K values and compares the result with `in.distortion(ch, slot)` using exact `!=`. The load side has changed. Its ratio sums now go through `squaresSums`, which handles rows side by side in groups of up to `kSumsAtOnce`, and the single-row helpers `squaresSum` and `currentDistortionSum` are gone. The single-row total is probably being replaced by a version that takes all rows at once, so this caller has to move over. It also should: the comparison is exact, so the read-back must do the same arithmetic the load does.

The per-row summing order does not change. Each row still adds k ascending in double precision, so the new totals stay bit-for-bit equal to what was stored. I will compute all C+1 totals in one call before the row loop, then compare each row's total while keeping the phase-current check inside the loop. The totals go into a caller-owned vector. `currentsOfSlots` sizes it to C+1 once, outside the per-slot lambda, so no allocation happens per record. `sameRecord` gains that parameter, and its comment should say the totals are worked out into it.

A test should load and read back a source with several channels, including one with more than `kSumsAtOnce` rows so both the full-group path and the remainder path run. The read-back must accept every slot. It must also reject a slot whose stored distortion was altered. I still need to check that the K == 1 case returns the same values it did before, since the old comment gave 0 for it.